Our GUI tests press buttons by calling Qt's test mouse click directly on each widget, and this is repeated across the login, user list, help, splash, products-sold and gift certificate tests. Each test decides for itself how a click is delivered, so there is no one place that defines what "the user clicks this button" means or that lets us change it. I want every test click to go through one shared way of pressing a widget, optionally at a given point, so clicks behave the same everywhere and can be made closer to a real user's.

Right now the login tests call QTest::mouseClick with Qt::LeftButton on w->Command1 and w->Command2 in several places. The login fixture's sign-in helper does it, so do the cancel and missing-table tests, and UserListTest wraps the same call in its static click helper. Other test files repeat the same pattern, and the splash test also passes an explicit QPoint near Frame1's corner. None of these calls share anything beyond Qt's own function, so any change to how a click is delivered would have to be made at every call site.

I'm adding a small shared support header, support/user_hands.h, with qvtest::clickAt. It takes the widget and optionally a point, which covers every call site I've found, including the splash frame click. I'm keeping it a free function in a support header, not a method on the shell fixture. Several of these files use other fixtures, or none at all, like the products-sold screenshot test with plain TEST. A fixture method would not reach them, and UserListTest's own click helper shows that people already want a short name for this.

Each file using it has to include the header. In this file, every mouseClick becomes clickAt, including the body of UserListTest::click, which stays as a thin wrapper so its callers don't change. The help, products-sold, splash and gift-certificate tests get the same treatment. There are probably more test files with direct mouseClick calls that still need checking.

Many of these clicks close or unload the very window they land on. Login's Command1 closes frmLogin whether or not the sign-in works, Cancel does the same, and splash's buttons unload it. So clickAt must not touch the widget after delivering the click, or it risks using a deleted object. That needs checking when I write it. The assertions that follow the clicks stay as they are: frmLogin is gone, frmmangement or frmUsers is loaded, and no UI script events or messages appear. Those tests passing unchanged is what pins down that clickAt behaves like the old direct click. The missing-table test, where the window must stay open after the click, covers the case where the widget survives.